The windows' date pickers read typed dates key by key, but a date pasted into a picker is probably not held to the same rules. A pasted date should get the same answer as every other date box: the same two-digit year, refusal of impossible dates, and the picker keeping its date and telling the clerk once.

This test file's opening comment lists every box that takes a date and pins one answer for each typed text. For the windows' date pickers it covers only text typed key by key. Pasting into a picker is a separate way in, and it probably goes around the per-key handling. If so, a pasted two-digit year could be read outside the hundred years beginning sixty years before today's, or a date no calendar holds could slip through instead of being refused. Rather than write a second reader for pasted text, I want the pasted text to go through the same reading the typed keys already use. That way the pasted and typed answers cannot drift apart. The picker code still needs a look to confirm how paste is handled today.

The test should pin down a few cases. Pasting a valid date into a picker gives the same date the typed-date reader gives for that text. Pasting a date no calendar holds keeps the picker's old date and tells the clerk exactly once, not once per character. A pasted two-digit year lands in the same century as everywhere else. I also update the header comment so it names pasting as one of the ways into the pickers.